The last-error table lists EqualSid and IsClipboardFormatAvailable, whose 0 is a normal answer rather than a failure, so generated code would wrongly report their false result as an error. Nothing checks that an entry's failing value is one the generated result type can actually hold. The table and its tests should keep entries sound.

Today the only guard on table entries is a loop in the ErrorRules test that rejects Failure::Negative. It never looks at the generated declaration, so it cannot tell whether a failing value fits the result. The real rule is that a failure must be Zero, or AllOnes on a result that is not bool, because a bool can only be true or false. I'm moving the check into the GeneratedColumns test, which already loops over the table with r->csharp at hand. There it can accept Zero, or AllOnes only when the C# text lacks "static extern bool ". This also covers Negative, so the old loop can go.

A value check can't catch a function whose zero is a valid answer, though. EqualSid and IsClipboardFormatAvailable come out of the table, and the header comment gains that category. LoadBitmap is dropped from the resource row too. The new assertion pins down that every remaining entry's failure is representable in its generated C# return type.